The transfer test fixture has no way to make the completion step of a multipart upload fail on demand. That leaves one path untested: every part is stored, only the completion is refused, and then the upload is retried. In that case the retry has nothing to send, yet it must still either complete the upload or fail it again, and it must wake anyone waiting on it. A test needs to arrange a given number of refused completions through the aborting pass-through. The fixture should also stop hard-coding the "python3" command when it launches that pass-through.

Today SetUpTestSuite starts the aborting pass-through with a hard-coded "python3", reads the port it prints, and builds s_abortingClient on "http://127.0.0.1:" plus that port. The endpoint string is built inline and then thrown away. Nothing else in the fixture can reach the pass-through afterwards. A test can route requests through it, but it cannot tell it to refuse the next CompleteMultipartUpload. I want the fixture to keep that endpoint in a static, s_passThroughEndpoint, build the aborting client from it, and offer a helper, RefuseNextCompletions(count). The helper posts to the pass-through's control path, asking it to fail the next count completions with status 403 and message "refused".

I drive the control request with curl as a ChildProcess. The fixture already spawns helper processes this way, so this keeps the test free of a new HTTP client. The helper writes curl's output to a log in a TempDir and expects an exit code of 0, putting the log in the failure message. Because I pass -f, an HTTP error from the control endpoint shows up as a non-zero exit instead of passing silently. A count of 0 should clear any refusals left over, so a test can reset the state at its end. The pass-through script must probably gain this control route, and it still needs checking that it answers the POST on that path.

The launch should use runfold_test::PythonInterpreter() rather than "python3", matching the other helpers (signature gate, counting proxy, metadata server) that move to it as well. The new upload test should pin down the two behaviours. With one refusal, the retry completes and the object matches the data. With two, the retry fails, reports the second refusal as one more error, and leaves no object. In both cases the waiters must be released.